Several test fixtures each carry their own copy of the same setup: a temporary directory, a working-directory switch, QLXKV_PREFIX and QLXKV_SLEEP_SCALE set through setenv, and file read and write helpers. The copies drift apart. The serial fixture, for one, leaves its environment variables set once a test ends. The fixtures should share a single implementation that undoes everything, so that tests cannot leak state into one another.

Today the serial bench fixture stores previousDir. In SetUp it makes a directory with mkdtemp and changes into it with chdir, and it calls setenv for QLXKV_PREFIX and QLXKV_SLEEP_SCALE. TearDown changes back and removes the directory, but only if the test passed. Neither variable is ever unset. The GUI WorkingFolder fixture and TempPrefix each repeat the same steps in their own way: one uses a shell rm -rf, another calls unsetenv. I want small shared RAII helpers for the temporary directory, the working directory and a single environment variable, plus shared writeFile and readFile helpers and the catalogue schema. Each fixture then only holds them as members.

For the bench, SetUp runs per test, and the working directory has to be entered only after the directory exists. So I hold the temp dir in a unique_ptr and the scoped working directory and environment variables in std::optional, filled with emplace at the right point. TearDown must restore them, with the working directory put back before the directory is deleted. I still need to check how the shared temp dir treats a failed test, because the old code kept the folder then. A useful test checks that QLXKV_PREFIX and the working directory are back to their earlier values after a fixture ends.